The graph model still carries opaque numbered names: the graph class is `Cls9`, the axes settings are `Cls3`, the bounding box is `Cls1`, and the add-dialog kinds are values like `frmF4` and `frmF5`. Tests, comments and helpers follow these names, so a reader of a drawing test sees "drawing through Cls9::Draw" and has to look up what that means. The types should go by descriptive names everywhere, tests included, so the test files read in the model's own terms. Behaviour must not change. Only the names and the wording that refers to them should.

This test file for 3D curves, ribbons, vector plots and vector operations speaks of the graph type as `Cls9`. Its header comment says drawing happens "through Cls9::Draw", and its local factory `Graph(int32_t type)` returns a `std::shared_ptr<Cls9>` with `GraphType` set and `Material` set to 1. `FlatRibbon()` builds on that factory and returns the same pointer type. Every test but the ribbon seen from above then calls `Graph(Curve3D)`, `Graph(Vector)`, `Graph(VectorOperation)` and so on to make its graph.

The need comes from the model. The class is being renamed to `Graph`, so once that lands `Cls9` no longer exists and this file stops compiling. The same goes for `Cls3` becoming `AxesSettings`, `Cls1` becoming `BoundingBox`, and the dialog kinds `frmF4`/`frmF5`/`frmF17` becoming `RibbonDialog`/`Curve2DDialog`/`PointAnimationDialog`. None of those three appear in this file, but sibling test files use them. Here the direct fix is to swap the type name in the return types and in `make_shared`, and to update the header comment so it says "Graph::Draw".

That swap causes a clash. The file's factory function is itself named `Graph`. Inside it, `std::make_shared<Graph>()` would name the function rather than the class, and so would the return type on later declarations. One option is to qualify the class at every use. A second is to keep the function and alias the type. A third is to rename the helper, and that is the one I'm taking. I'll call it `MakeGraph`: it says what it does and matches the renaming in the sibling add-graph test, where the six-argument helper also becomes `MakeGraph`. In the archive-building test the `Graph` alias for the shared pointer clashes the same way, and it becomes `GraphRef`. There I'm fitting in with names that are already settled, not inventing a third style.

Every call site in the file changes with the helper. That covers the helix test, the animated-curve test, `FlatRibbon`, the table ribbon, the four graphs in the polygon-mode test (`helix`, `vector`, `operation`, plus the ribbon through `FlatRibbon`), the vector plot, the single vector, and the vector sum. A leftover `Graph(...)` call would now try to construct the class from an `int32_t` and fail to compile, so the compiler will catch any site I miss. I have to keep the helper's body identical, still setting `GraphType` and `Material = 1`, because several pictures probably depend on that material. The local variable named `vector` in the polygon-mode test shadows nothing relevant and can stay. `using drawtest::FlatScene` and the colour constants don't touch the renamed names, so they stay as they are.

Outside this file, I still need to check the rest of the project for stray uses of `Cls9`, `Cls3`, `Cls1` and the old dialog identifiers, including comments. The include order in the archive test shifts so that `model/Graph.h` comes before `model/GraphContainer.h`, keeping the includes alphabetical. I'll also check whether any header declares `Graph` inside a namespace that the tests pull in, so that the unqualified name really resolves to the class.

No assertion changes. What the suite has to show is that it builds against the renamed model and every existing expectation still holds: the helix's tangent and normal plane, the ribbon seen from above, the restored polygon mode and shade model, the vector plot arrows, and the report box text for vectors and sums. Since the rename is meant to leave behaviour untouched, the existing tests passing unchanged is the check.